The industrial noise calculator behaves wrongly in two places. With a step of 0 the result grid is wiped to nothing, row titles included; it should keep its title column, with row labels such as "叠加背景值A声级dBA", while the text result stays empty and no message appears. The path difference delta1 also shows 1.56554 where 1.56555 is expected. The tests must pin both.

Today the industrial noise test types 0 into "dr", switches to the result tab, and asserts that no message appeared, that the grid has 0 columns and that the text result is empty. A grid with zero columns loses the row labels. That looks like a broken table rather than an empty result. The wanted state is one column, the titles, with row 3 reading "叠加背景值A声级dBA". I keep the other checks as they are: no message and empty text. The refusal of a step that would give billions of points comes right after and is untouched. In the test I check the column count and one label, which is enough to show the title column survives without tying the test to every row.

The path difference dialog test asserts delta1 as "1.56554". The expected display is "1.56555". That is a last-digit rounding difference, probably from the precision or rounding used when the value is computed or formatted. The delta2 checks stay as they are: it reads "0" and stays disabled, and delta3 stays disabled. The calculator code behind both cases still needs a look so the behaviour matches these expectations. Alongside this, the road noise page layout and a test include change too, but they do not touch these assertions.